Spreading a run of kernel calls across the thread team hands out only 8 calls per take. The shared counter then moves between cores far too often, about 512 times in a 4096-call run. Takes should be large enough that this traffic stops costing time, while late-waking threads still take fewer calls and don't hold up the run.

Today spread_calls lets each thread in run_team grab calls_a_take = 8 calls at a time from a shared std::atomic<long> next. That keeps the load balanced when the system wakes a thread tens of microseconds late. But for a run of 4096 calls it means 512 increments of one cache line bouncing between cores. Each take costs a cross-core transfer, and at 8 calls the work per take is small compared with that cost. I want a take to be worth a few microseconds of work. On the 16-lane kernel, 32 calls is about 6 us, which is still well under the tens of microseconds a late wake costs. So balancing survives and the counter moves only 128 times. I'd rather raise the constant than drop the counter for fixed per-thread slices, because fixed slices would bring back the late-thread stall the comment describes.

Edge cases: when calls is not a multiple of 32, or is less than 32, the last take has to be clipped to calls. That clipping probably already exists, but I should check it. The comment also needs updating to give the new reasoning. A test should check that every call index in [0, calls) runs exactly once, for calls below, at and above 32, and for counts that are not multiples of 32.